The test harness for starting the program, like the benchmark, the program entry point and the screenshot tool, does not follow the project's formatting style. Its include order is off, braced initializer lists lack inner spaces, and a wait call is split across lines where it would fit on one. The file should come out formatted the way the formatter would leave it, so style-only noise stops showing up in later reviews and formatting checks.

The harness builds a FormLogo splash screen, stubs `startProgram` so it records what is launched into `started`, and sets the engine's pacing through `engine.setSetup`. It then waits up to 20000 ms for the main window to report `startupComplete()`. None of that behaviour changes. The problems are only in layout. The `ui/services.h` include sits after the `util/` headers instead of in alphabetical order among the `ui/` ones. Braced lists are written tight, as in `QStringList{program}` and `engine.setSetup({...})`, while the style wants `QStringList { program }` and `{ ... }` with inner spaces. The `QTest::qWaitFor` call is wrapped so the timeout sits on its own line, but it fits within the column limit on one line.

I could re-indent the file by hand. Running it through the same formatting the other files are getting is better, because then the benchmark, the program entry point and the screenshot tool all end up consistent. That formatting also breaks long calls after the opening parenthesis and puts `=` at the start of continuation lines. Since this is whitespace and include order only, the tests should not change meaning. What to confirm is that the file still compiles and the startup tests behave exactly as before. The include move is safe only if no header depends on being included after another, which probably holds here.